When an inventory blob contains entries with an unknown type code, or ends in a truncated entry, loading it counts them in the read report but throws the bytes away. Saving the inventory afterwards then silently loses that data. Unreadable bytes should survive a load-and-save cycle unchanged, so that data written by a newer or different writer is not destroyed just by opening and saving.

Right now ReadInventoryBlob walks the blob in steps of kInventoryEntrySize. If fewer bytes than a full entry remain, it bumps report.cutEntries and stops. If the typeCode is out of range, it bumps report.unknownEntries and continues. In both cases the raw bytes are gone. WriteInventoryBlob only serialises what is in the lists, so a round trip drops them. I'll give Inventory a byte buffer for unreadable data. The reader clears it together with the lists, then appends each unknown entry's slice and the trailing cut tail to it. For the unknown case the slice has to be taken before offset advances, so I move the increment after the type check, following the slice in the unknown branch.

The writer appends this buffer last. I chose that over putting unknown entries back at their original positions because a cut tail must stay at the end, where a reader expects a short entry. Unknown entries end up after the known ones, which reorders them. That seems acceptable since the reader groups entries by type anyway. Because every kept entry is a whole kInventoryEntrySize block and the cut tail comes last, the next read should still line up on entry boundaries.

The Inventory struct needs the new member. Any code that copies or compares inventories probably needs a look too. A test should read a blob with a known entry, an unknown one and a truncated tail, write it back, and check that the unknown and cut bytes are still present, the counts are unchanged on re-read, and the known entries still load.